The config file only takes options at the top level, outside any section, so there is no way to describe several scopes in it. Each scope needs its own settings, such as a URL and a region. Users should be able to write a `[scope.NAME]` section per scope, each holding only the keys that apply to a scope. Anything else should be refused with one clear line naming the file: an unknown key (listing the allowed ones), a key given twice, a dotted name, or a section of another kind. That way a typo never gets through quietly.

Today the test file covers the config file as a flat list of options: it checks that the file is read, that the command line wins, and that the file follows the XDG rules. An unknown section is refused with a line telling the user to write the options at the top, outside any section. That refusal has to stay for every section prefix except the one a tool opts into. The engine needs named scopes that each carry their own settings, so the config layer needs a way to gather `[scope.NAME]` blocks into named groups of key/value pairs.

I'm putting this in a formatter the tool installs with `app.config_formatter`. The file is already handed to the config formatter, so one constructed with the section prefix and the allowed keys can validate while it parses. Afterwards it exposes `sections()` as an ordered list of name and values. The alternative is to let every section through as ordinary dotted options and sort them out after parsing. That would lose the per-section key checks and the file-named refusal text. It would also let a typo like `urll` pass silently.

The edge cases follow from how people write these files. Quoted values such as `"s3://b/p"` should arrive unquoted. The same section opened twice should merge into one entry, keeping the position where it first appeared. A key repeated inside one section is refused, because each key takes one value. A name with a dot, like `[scope.a.b]`, is refused, since a name must be a single segment. A misspelled key after a valid one must still be caught, not only one in first position. A section with a different prefix, `[other.photos]`, gets the same "unknown section [other]" line as before. Every refusal is prefixed by the config path and reported through the usual usage exit.

The engine's main probably needs to switch to this formatter and read its scopes from the sections. The new `config_sections.h` header has to exist and build with the cli library. The test includes it directly.

The test should be table-driven and write one config per case. For accepted cases it compares the section count, each name, and each values map in order. For refused cases it expects `cli::kUsage` and exactly "sample: " plus the refusal plus a newline on standard error, so the wording is pinned. The first case also mixes a top-level `name = top` with sections, which checks that the top-level options still sit alongside them.